The serial-link components behind the main window each take a long list of references to the same shared state and services. The lists are tedious to keep in step and easy to wire in the wrong order. They should share one common set instead, with behaviour unchanged.

Today DeviceDetection, ReceiveHandler and WriteProcedure each take and store their own references to transfer state, shadow memory, the serial link, control texts and view, and DeviceDetection and WriteProcedure also to ports, options, clock, dialogs and language state. WriteProcedure alone takes seventeen constructor arguments. Every new dependency means touching each signature and each initializer list. I will gather these references into one context object owned by the main-window logic class, and have the components take just that, plus whatever is specific to them, such as the file, detection, ExtDataWriter and the clear callback.

Declaration order decides initialisation order. So the context member has to sit after `link`, which it refers to, and before `pump`, `receiver` and `detection`, which bind to it. I will keep it private between the public members. The class's constructor initializer list still needs checking so it builds the context and passes it on. TransferPump probably wants the same treatment. While here, I will collapse the duplicated `<functional>` include and move the Qt and standard headers to the top. Existing detection, receive and write tests should pass unchanged, which pins down that only the wiring changed.